The server keeps no operator-facing log of what happens to mail. Today there is no record of refused connections, deliveries, deferrals or bounces. That makes it hard to answer "what happened to this message?" The wanted outcome is a single mail log file under the start folder that records these events and can be read back by queue id or by address.

Adding the mail log means a new file now sits directly under the start folder, next to mail_dns.inf. Its path comes from SpoolFoldersOf as startFolder plus kMailLogName. The test LongStartFolderKeepsEveryMessage counts every file under temp() except mail_dns.inf and expects exactly 13 × 3. Because it excludes only mail_dns.inf, the log file makes that count one too high whenever a log line gets written during the run.

I want the test to keep its point, which is that nothing else is left under a stray name. So I exclude kMailLogName by its constant rather than loosening the expected number, and I update the comment to match. To use the constant, the test includes mailserver/queue/mail_log.h. I am not asserting anything about whether the log was written, since the log has its own tests in the mail queue tests.